The bilinear scaler's kernel selection returns null when the processor gets no vector path or FRAMZEL_SIMD=0 is set. Every caller then has to special-case that null, for example to print "portable". The selection should always yield a usable, named kernel table, the portable code included.

Today SelectedBilinearScalerKernels caches the result of a local Choose(). That function reads cpu::AllowedSimdLevel, tries AVX2 and then SSE2, and otherwise returns nullptr. Because null stands for the portable path, the test that checks the chosen kernels are among the built ones skips its check entirely in that case. The benchmark also branches on null just to get a name. I want the portable code to be a real table, named "portable", whose row kernel returns 0 so that every column falls to the portable blend. With that, selection can go through the shared cpu::ChooseKernel with the portable table as the fallback, and it never returns null.

ScaleBilinearPixels still accepts nullptr as the portable code, so the tests should run both nullptr and the new table and expect identical output. The selection test should assert the result is non-null and that it is one of the vector kernels or the portable table. The benchmark can then print selected->name directly.